After processing a text input file, the program restores the input view by reloading the whole file. The input grid and the raw-text memo are both filled again. For a large file, refilling the memo takes most of that time, even though it already shows exactly the same file. When the file on disk has not changed since it was loaded into the memo, restoring should skip the memo and only rebuild the grid. The progress indicator should still advance sensibly. Loading a new file, or a file that was modified, must still refresh the memo fully.

Today carregarTexto always runs CarregarEntradaTexto to rebuild gradeEntrada_, then converts the file to a QString and passes it to carregarMemo for TMSFMXMemoTextoEntrada. The grid gets the first third of the progress bar and the memo the rest. restaurarEntrada calls carregarTexto after processing, because TransformarGradeLocal modifies the grid in place. The grid genuinely needs reloading, but the memo was never changed by processing, so refilling it is wasted work.

I'll keep a signature of what the memo currently shows: the absolute path, the size and the last-modified time in milliseconds. I'll store it in a member, memoEntradaDe_, and set it only after carregarMemo succeeds. carregarTexto gets a defaulted flag, and only restaurarEntrada passes true. The normal load path always refills the memo and resets the signature. A timestamp-plus-size check is cheap and catches ordinary edits on disk. Hashing the content would mean reading the file again, which defeats the purpose. When the memo is skipped, the grid's progress scales to the full 1000 instead of 333, and the function returns before converting the text.

Edge cases. If the memo load throws, the old signature stays in place while the memo may be partial. That probably needs clearing before the load, so I should check this. The header comment says the signature must be empty when the memo holds user edits. Whatever handles memo edits therefore has to clear memoEntradaDe_, and that still needs a look. An empty signature never matches. Tests should cover these cases: restoring an unchanged file leaves the memo untouched, touching or resizing the file forces a refill, and a first load always fills the memo.